Every window made through the Windows desktop layer is dispatched through one process-wide layer and procedure. Whichever layer last registered a class takes over all windows, and a destroyed layer silences the rest. Each window should keep the layer and procedure that created it.

Today RegisterWindowClass stores the layer and procedure in the file-level statics s_Desktop and s_Procedure. WindowProcedureThunk dispatches every message of every window through them, and the destructor clears them if they point at this layer. So a second layer, or a later registration of a class under another procedure, silently reroutes windows that already exist. Destroying one layer drops the others' windows to DefWindowProcW. I want the binding stored per window, not per process.

Since the system class can be shared across layers, I keep a per-layer map of class name to procedure, m_Classes, in Win32Desktop. CreateMainWindow looks the class up there and passes a {layer, procedure} binding as the creation parameter, and refuses a class this layer never registered. The thunk copies that binding into the window's extra bytes on WM_NCCREATE. Messages that arrive before it still go to the default procedure. cbWndExtra has to be set at registration for this to work, and ERROR_CLASS_ALREADY_EXISTS still counts as success. Tests should pin down three things: two layers keep their own windows' dispatch, re-registering a class leaves existing windows alone, and an unregistered class name yields a null window.